Each setting the device knows is still wired up by hand, in several places. The upload, the check that runs before it, and the reply handling each carry their own list of mnemonics and widgets. Adding a setting means editing all of them and keeping their orders in step. The invalid-value warning is also poor. It gives only two fixed reasons, one for the RPM field and one for "the other fields", and a floating-point field may not fit that second reason. What I want is for one settings table to drive all of this, and for the warning to give each invalid field's name together with its own reason.

Today `validateCalibrationFields` calls `isValid` on four hard-coded pairs (Rpml, Tura, Halr, Halp) and collects the labels of the ones that fail. The message then always prints the reason for Rpml and the reason for Tura, the second under "Demais campos". `on_SetAllCalibrations_clicked` builds the queue by hand in a fixed order. It uses `setCommand` for the flags and the RPM and `setFloatCommand` for the three float fields, converting with `toFloat`/`toUInt`, and it adds KBOS only when one of the sensor radios is checked. None of this comes from the settings table, so the table and the window can drift apart.

The settings table now holds that information itself. Each row has a mnemonic, a kind and an upload rank. `settings::keys()` returns the settable rows sorted by rank, and `settings::readout()` returns every row in recognition order. The upload can loop over `keys()` and ask a small helper, `formWord`, for the word each key is sent as. A Sensor key gives 0 or 1 depending on which radio is checked, and nothing when neither is. A key bound to a checkbox gives 1 or 0. A key bound to a text field gives the word that `settings::parseValue` produces. `settings::setCommand(*key, word)` then builds the command. The ranks in the table (blink 0, turbo 1, rpm 2, rich 3, lean 4, turbo-reset 5, sensor 6) reproduce the old queue order, so the device sees the same sequence. I route the field case through `parseValue` instead of `toFloat` so that the upload uses exactly the conversion the command line uses.

The field and checkbox lookups go through `widgetsFor(ui, key)` from the shared settingwidgets header, which the reply parser also uses. That way the mapping from a key to its widget lives in one place. I could have kept a local switch on the mnemonic here, but that would be a second copy of the same binding.

Validation walks `readout()` so that problems are named in the form's top-to-bottom order rather than the upload order. It skips any row without a text field and any row with a negative upload rank. Without the rank check, VERS, which has a field but is never sent, would be rejected. For each field that fails, it records the widget's name and a line of the form "name: error." taken from `parseValue`'s own error. The dialog then lists every failing field, each with its own reason, instead of two fixed sentences.

Two edge cases matter. The upload only runs after validation passes, so by then every field's `parseValue` result is valid, and taking `.word` without checking the error is fine. Checkboxes are never invalid. A Sensor key with no radio checked must still be left out of the queue, as before, and returning nullopt does that. The `using protocol::Mnemonic` and the old helpers go away, because the enum no longer exists.

A test should show that with every input valid, the queue holds the same commands in the same order as before, and that KBOS is missing when neither radio is checked. It should check that a float field such as TURA is encoded through the float path. It should also check that a bad RPM and a bad lean value together produce a warning naming both in form order, each with the error `parseValue` gives for it, and that nothing is sent in that case.